`stats_dataset` has grown into one long function. It buckets the ledger rows into days and months, splits tokens by model, builds the daily series while estimating tokens for unread runs, builds the monthly rollups and writes the scan-state fields, all through shared local maps that get mutated along the way. It is hard to read and hard to change safely. I want it restructured so each stage can be read and reasoned about on its own, and so it is clear what each stage reads and writes. The JSON it produces must stay exactly the same for every input.

Right now `stats_dataset` does everything in one body. It walks `in.totals` and keeps rows whose period has 10 characters and falls inside the window as days. Rows with 7 characters before the window's first month go in as months. It then walks `in.models`, skipping rows with no `model_key`, and adds tokens into per-day, per-month and whole-window model splits. After that it sums the days into `window`, builds an `Estimator`, and walks from the later of the window's first day and the oldest started execution up to today. For each day it pushes a series entry, tops up that day's model split with estimated tokens when the day has unread runs, and flattens the split into `byModelDaily`. Monthly rollups and the scan-state fields (`tokens`, `cachedAt`, the cap and `oldestFetchedAt`) follow.

The trouble is that the stages all share mutable locals. `day_models[day]` is taken by non-const reference and changed inside the loop, and `month_models[month]` is reached through `operator[]`, which inserts. A reader has to check that none of these writes leaks into a later stage. I'll give each stage its own function with const inputs and a small result struct: the day and month buckets, the model splits, and the daily series with its running token total. The helpers stay in the anonymous namespace and `stats_dataset` just chains them. I considered a class holding the maps as members, but that keeps the same shared-state problem under another name. Leaving the body as it is with comments added wouldn't make the data flow any clearer.

Because the inputs become const, I can't use `operator[]` lookups. A small `value_or_empty` helper returns a copy, or a default `Value{}` when the key is missing. That copy matters for the day split. The estimated unread share used to be added into `day_models` in place. Now it goes into a local copy. As far as I can tell nothing read `day_models` after the loop, so the output should not change, but I want a test to confirm it. The monthly rollup's `byModel` for a month with no model rows was built from an empty split that `operator[]` created, and now it comes from a default-constructed one. Both should serialize the same way.

The case with no `oldest_started_ms` has to keep producing empty `series` and `byModelDaily` and zero tokens. An early return of an empty `DailySeries` does that, and the estimator is only built when it is needed. The condition for emitting `tokens`, `unread == 0 || window.read_runs > 0`, moves unchanged into the scan-state helper. That helper computes `unread` itself from `window`. The unread-token arithmetic also stays as it was: the day's estimated tokens minus its read prompt, completion and total, spread in the window's read shares.

The key order inside `out` is set by the initializer and then by the later assignments. I'm keeping the same sequence: `series`, `byModelDaily` and `monthlyRollups` first, then the scan-state fields. That way any ordered comparison still matches. The include tidying in the neighbouring route file seems to be part of the same cleanup, and its new header paths still need a look to make sure they build.

Tests should compare the whole JSON against fixtures covering several cases: no oldest execution, a window where every run is read, a day with unread runs that needs the estimated split, model rows for unmapped nodes that get skipped, months before the window with and without model rows, and totals rows outside both ranges that must be ignored. The `tokens` field should show up or be left out under the same conditions as before.